The function keys F4 to F8 and Delete act on whatever designators the line item editor holds, not on the line item or part highlighted in the tree. If I type another designator into the editor, or click the blank area below the rows so that nothing is highlighted, the keys still act on parts I did not pick. In the blank-area case the editor also keeps showing the old part. They should act only on the highlighted line item or part. With nothing highlighted they should say so and change nothing, and the editor should go blank. Separately, starting a new job should open the package picker with an empty search, not one based on the last job's part.

Today `FormKeyDown` sends F4 to F8 straight to their handlers, and those read the designator list from `LineItemEditBox->Memo1`. `DeletePart1Click` does check that the current item is selected and at level 2 or deeper. But the list it shows in the confirmation, and then deletes, still comes from `Memo1->toPlainText()`. So the tree decides whether the action is allowed, while the editor's text decides what it acts on. When the user edits the memo those two differ, and the action hits designators that are not highlighted.

The highlight itself can also drift away from the editor. A click below the last row, or a Ctrl+click on the highlighted node, clears the selection, yet the editor keeps the old part. `MainTreeClick` goes further: after a Ctrl+click it still runs its open, close and load steps on the current item, even though that item is no longer selected.

I want one rule for what these commands act on: the single selected tree item, provided it is a line item or a part (level 2 or deeper), and otherwise nothing. I'll put that in one small helper and use it in both `FormKeyDown` and `DeletePart1Click`, so the two cannot drift apart. I also need the designators of a node taken from the data model rather than the editor. For a line item that is `LineItems[data].RefList`, and for a part it is `BOMArray[data].RefStr`, both with bounds checks. `LoadTreeNode` already works this out inline, so I'll move it into a helper that `LoadTreeNode` also uses.

I considered rejecting a key when the memo differs from the node. Overwriting is simpler and matches what the user sees as picked. So for F4 to F8 I'll write the node's designators back into `Memo1` before the switch runs, and the existing handlers keep reading the memo unchanged. With no line item or part highlighted, the key shows "Pick a line item or a part first." and returns handled. Delete builds its list from the node, and returns quietly if that list is empty.

For the blank-area click, I'll listen to `itemSelectionChanged`. When the tree has items but nothing is selected, I'll clear the line item panel and set `SelectedAttachment` to -1, so a later UpDate writes no attached file's text. The top-level-count check keeps a tree that is being emptied or rebuilt from triggering this. In `MainTreeClick`, I'll return early if the current item is not selected, so a Ctrl+click that removes the highlight loads, opens and closes nothing. The package picker's search text is a separate issue. The tree fills it from the last job's parts, and nothing resets it. Clearing the job already fires `ResetMainCounters`, so that hook can also call `SetPickDesc` with an empty string.

The tests should drive real clicks and keys. Each of F4 to F8 should be pressed from several states: a part highlighted, a line item highlighted, a part with another designator typed into the editor, a part after an F12 rebuild, and nothing highlighted after a click below the rows. Each should act on exactly the expected designators, or on nothing and show the message. An existing focus test expects the editor to keep its contents after a click below the last node; it should now expect an empty selection and empty editor fields, then re-pick the part before the Tab checks. A picker walk should confirm that Edit Packages opens with an empty search and the whole library after a job has been loaded, a part picked and F4 pressed, once the next job starts.